The marker table, where every worker marker is listed with a trailing comment, is not laid out the way the project's formatter wants. Its comments sit one space after the longest entry, so running the formatter over the tree rewrites these lines. Nearby test files show the same kind of drift in wrapping and comment alignment. The table should be laid out as the formatter produces it, with no change to behaviour, so that a formatting check passes and later edits to the table carry no unrelated whitespace noise.

The `kMarkers` array lists each `MarkerKind` as a name and a `When` value, `When::inJob` or `When::afterAnswer`, with a trailing comment describing what the worker does. The comments form one aligned column that begins a single space after the widest entries, `{"spin-after-answer", When::afterAnswer},` and `{"stop-after-answer", When::afterAnswer},`. The formatter probably requires two spaces before a trailing comment, so it pushes the whole column one place right. That gap is the only difference between the current text and the formatted text. Nothing here is a logic fault.

The fix is to let the formatter shift every comment in the column by one space rather than adjust any entry by hand, since aligned trailing comments move together. The names, the `When` values and the comment wording stay exactly as they are, and so do the table's order and its size. The row for "disarm-spin" has the longest comment, and it gets one character longer. If that pushed it past the column limit, the formatter would split the comment. I expect it still fits, because the test files nearby show a wider limit: the `setMonitoring` cast and the `std::hash` call are each joined onto one line. The other edits belong to the same formatting pass. In the home test, the comment after `disk` moves so that it lines up with the one after `documents`.

No test can observe whitespace, so nothing new is needed here. The guard is the formatter itself: running it again over these files should produce no changes. The existing tests that walk the markers should pass untouched. This is also a reasonable moment to check whether the formatter configuration is applied across the whole project or only to some directories, since the drift suggests that not every file has been through it.